The gift-return test sets up stock by writing a balance straight into t_jxc_spye, with no purchase document behind it. This leaves the stock ledger unbalanced, so the test can't check that stock stays consistent. The stock should be put on hand the way the stock documents do it. The test should then confirm the ledger is clean and clear its stock data afterwards.

Today the test inserts a balance of 10 for G7 at branch 001 directly into t_jxc_spye. It runs the gift return through TForm_thsp and checks that the balance ends at 6. At the end it deletes from s_goods and from t_jxc_spye. Now that the ledger checks compare t_jxc_spye against the sum of stock movements (purchases, returns, transfers, stock sales and gifts taken from stock), a balance with no document behind it shows up as a difference. So the test can't call VERIFY_LEDGER_CLEAN while it seeds stock by hand.

I'll add supplier S9 to s_jxc_gys and receive 10 of G7 at price 2 into 001 through testsupport::ReceiveStock. The receipt number should start with "CG", so a refused or failed receipt fails right away. After the existing balance check I'll assert VERIFY_LEDGER_CLEAN. Then I'll clear the stock with ClearStockSql plus deleting the supplier, run through m_server.maintain, instead of just wiping t_jxc_spye. The s_goods delete stays. The test should pin that the balance is still 6 and that the ledger shows no differences.